Integration runs currently change the configured windows behind the user's back. When a window is moved in one sample's figure, that change is written into the caller's set and carries into later samples and later runs without anyone noticing. A compound that got no result also lands as 0.0 in the results table, which looks like a measured zero. The GUI cannot show progress or offer a way to stop. At the end, nothing says what was saved or which compounds stayed empty.

Moved windows should apply to their own sample only. Missing areas should be empty cells. Callers should get progress per sample and group and be able to cancel. Every run, including a cancelled one, should end with a summary of what was saved and what is missing.

Today the driver's header promises that `set.window` ends up holding the windows the user last left in the figures. The sample loop gets a mutable `Window*` for the single-channel case. A `write_back` helper replaces each bound the user moved, keeping the integer form of bounds left alone. That write-back is exactly the trouble. A tweak meant for one awkward chromatogram silently becomes the configuration for every following sample and for the next run that reuses the set. I want a moved window to serve its own sample only. So the options take a `const Window*`, the comment on `gdgt_meta_set` stops promising a write-back, and the result's set is described simply as the set used. In the loop, the helper becomes a `moved` check, which can still tell whether the user changed something without touching the configuration.

The zero in the results table has a different cause. Of a compound the analysis returned nothing for and one it returned NaN for, one is written as 0.0. The existing driver test expects "S1,100.0,100.0,,0.0", so one empty case is already blank and the other is a zero. That conflates "not integrated" with the user's deliberate "No peak" marker, which is an area of 0.0 with model type "Absent". The marker must keep its zero. Only the truly missing cases become empty cells, and the header comment should state that rule.

For the GUI I need two things from the library: progress and a summary. Progress is a callback with a small record: sample number and count, sample name, group name, and group number and count, all counted from 1. It is called when a group's analysis opens. Cancellation goes through that callback by throwing `elutra::Cancelled`. The driver already lets `Cancelled` pass through and keeps what was finished, so I reuse that path instead of adding a separate stop flag that every loop would have to poll. The summary is a report carried on `HplcIntegrationResult`. It holds the sample count, samples skipped because they are already in the results table, per-sample lists of compounds left empty, whether the run stopped, and the results file and figures folder.

The edge cases sit mostly around resume and cancel. Skipped samples must be counted before the loop starts, so that "Sample i of n" counts only the samples this run integrates. When a resumed run's first sample is not the reference, the reference peaks have to come from the record of the last sample saved. Otherwise the automatic samples would have no peaks to follow. On cancel, the summary has to be printed before the exception is rethrown, and the report should mark the run as stopped. The cancelled sample still gets neither record nor row, as before.

Outside this header, the GUI page needs a Cancel button, a progress bar, and a callbacks bundle instead of a single message callback. That part is probably wider than what I have looked at so far and still needs a look. The console also gains a per-sample warning naming the empty compounds, which is repeated in the closing summary, plus a line for when every compound has an area or a marker.

The tests should pin down several things. The results text should show empty cells where the 0.0 used to be, and a "No peak" marker should still produce 0.0 without being reported missing. The console should show "Sample 1 of 2: S1" and the exact closing summary with the results path and figures folder. The report should list GDGT-1 and GDGT-1b as not integrated for the second sample. A progress callback should see every sample and group in order, and throwing `Cancelled` from it should stop the run with the summary already written. The old test that checked write-back reaching the caller's set has to become one asserting that the set is left unchanged.